The live picture in the measure window has no way to manage areas. Users cannot create or delete calibration or measurement areas, delete the current selection, or reset scanner alignment. These commands should be on the picture's right-click menu and also under an "Areas" entry in the Edit menu, so the drawn regions can be edited again.

Today the measure-window command class handles press, move and release on the picture. On popup it only marks the areas under the mouse in the regions settings, and it offers no commands to act on those areas. Some calibration-side area helpers probably exist, each taking a context of settings, presenter, a number prompt, a repaint callback and an ROI update, but nothing in the window reaches them. I want one list of commands that both menus share. So I am adding an enum with a caption function, and a single entry point that takes an askNumber callback, returning nothing on cancel, and a repaint callback. That keeps the Qt dialogs in the window and out of the command class.

Deleting translation parameters is different from the rest. It needs only the settings and the presenter, so it returns early. The ROI-update callback has to check that picture_ is set before it pushes the current selection. On the window side, BuildMenus fills AreaMenu from the enum and puts separators before the measurement entries and before the selection entry. The context menu should reuse the same menu. A test should check the captions, the number of menu entries, and that cancelling the prompt changes nothing.